The Free edition has no saturation, yet its LV2 bundle presents Drive and Oversampling to hosts as ordinary controls that seemingly do nothing. Hosts should be told not to show those two in Free, while every other port, and every port in Pro, stays visible. Separately, factory presets behave differently depending on the host. jalv.gtk3 loads each preset's files when it lists them, but a host that applies a preset straight from what it loaded at startup, such as jalv's console, may not set the ports or play the preset. Every preset should apply fully and be named however the host gets to it.

The LV2 bundle test walks each product's ports in order. It checks that every control port matches the parameter with the same ID, that each port has a designation, and that each port carries its own units. The lilv nodes it creates before the loop go into one list and are freed at the end. Nothing in it says whether a port should appear in a host's generic UI. In Free, driveScale and oversamplingFactor stay in the layout so projects and the page keep them, but they drive no saturation. A host therefore shows two sliders that do nothing. The LV2 way to handle this is the notOnGUI port property, so I will have the Free TTL set it on exactly those two ports. Deleting the ports instead would change the parameter order and break saved projects. The VST3 side takes a matching step by making the same two parameters non-automatable. The Parameters constructor probably needs to know whether saturation plays, so both wrappers can derive this from one place.

The test should check this in both directions. The property must be present exactly when the edition is Free and the symbol is driveScale or oversamplingFactor, and absent everywhere else, including on those two ports in Pro. A one-way check would miss a generator that marks too many ports. I need a URI node for LV2_PORT_PROPS__notOnGUI, and it has to join the list of nodes freed at the end.

The preset problem is about where the preset data lives. The existing preset test follows the jalv.gtk3 path, which lists presets and loads every preset's files while doing so. jalv's console applies a preset directly from the world it loaded at start. If the port values and label sit in separate files that a host reads only on request, that host finds a preset with no values. Its ports stay where they were and it has no name to show. I think the cleanest fix is to put the presets in the manifest itself, which every host reads. Relying on each host to load the extra resources would not help, because I cannot control hosts that skip that step.

That choice changes what the validate test can expect. It now requires at least 5 .ttl files and names presets among them. With presets folded into the manifest, the floor drops to 4: manifest with presets, plug-in, and UI. I will update the message so it still says why that count is the minimum.

The new test should cover both paths explicitly rather than lean on the existing one. For each product, it runs once with the presets listed first via getPresets, which must come back non-empty, and once with the preset applied directly. It does this for "808 Character" and "Lo-Fi", addressing each by the plugin URI plus ":preset-" and its slug. The host gets a fresh instance each time, so neither order can mask the other. Before loading, I set outputGain to -12. After loading, the port must read 0, which proves the preset's port values reached the host and not just the plug-in's state. The audio rendered in the host must then match an in-process render that calls loadPresetByName with the same name, within 1e-6. That catches a preset that sets ports but plays something else.

The preset name is part of the requirement too. Restoring a state should probably mark the preset as changed and report the current preset name, so an open page follows a preset the host applies. That belongs in the processor lifecycle tests rather than here.